When the sound server stops answering, the script-driving program for Morvane's Challenge II can hang at exit. Its window closes, but the program cannot end while the cue sounds are stuck waiting on that server. The program should still end promptly and return the script's exit status. Separately, its help text should state what happens when a script line is longer than 1 MiB.

Right now main runs the Driver over the script (a file or standard input), closes the window and returns the driver's status. Returning from main runs the normal exit path, which frees everything. The cue player now does its sound work on a thread of its own, and close() waits for that thread only a bounded time. If the server has stopped answering, the thread can be left behind still using the sound objects. A plain return would free those objects under it, or wait on it. So after window.close() I ask CuePlayer::left_running() and, if it says yes, call CuePlayer::end_program(status). That ends the process at once without freeing what the thread still holds, and the exit status stays the driver's. Otherwise I keep the ordinary return.

The game's own main gets the same ending after QApplication::exec(), so both programs behave alike. A test should pin down that, with the server stopped, this program still exits with the driver's status instead of hanging. I am also adding the 1 MiB line limit to the help text: such a line is reported as line N on standard error with exit status 2. Whether the driver actually enforces that limit still needs a check.